User paint strokes or filled regions held in the overlays are never drawn when the map redraws. They should appear on the map, under the graticule, centre mark and scale bar, so that a painted region crossed by graticule lines still shows as one whole fill.

Redraw currently goes through prefecture highlights and the dotted second pass, then draws the graticule, the centre mark and the scale bar. Nothing in that sequence replays the paint data kept in in_.overlays.paint, so user painting never reaches the canvas. I will replay the paint records into canvas_ through mapping_, the same pair the graticule uses. The call goes after the highlight and dotted passes and before DrawGraticule. If paint came after the graticule, a fill would cover the lines, and a region the grid crosses would probably not fill as one piece. So the order is what matters, and I will leave a comment saying why.

The replay function and its header, render/paint_layer.h, still need to be written or checked. It should do nothing when there are no records, and it should run whether or not graticule is enabled. A test should draw a painted region that a graticule line crosses and check that the line pixels still show over a whole fill. It should also check that an empty paint list leaves the output as it was.